The box definition panel's character chart is laid out as a fixed-width grid, so families of characters run into each other. Plain lines, tees, crosses and corners end up split across rows, and the block and ASCII characters trail after the last corner. That makes it hard to scan for the piece you want. I'd like each family on a row of its own: lines and crosses, then the tees, then the corners, then the blocks and ASCII fillers. The cursor keys need to behave sensibly on rows of unequal length, and the frame should fit the widest row.

Today a Chart is a span of codes, a parallel shown string, a single columns count and the screen place of its first character. Place i sits at row i / columns, column i % columns. rows() rounds the code count up to whole rows. place_of, frame_chart, centred_chart and chart_move all work from that one number. Any chart is a rectangle, with perhaps a short last row, so the only way to reorder the box characters is to reorder the string. Groups still break wherever the column count falls, which is exactly what the chart comment in the test shows.

I want to store where each row begins instead of a column count. A row_starts vector, ascending from 0, covers both shapes. The old regular grid becomes a start every `columns` places, and an uneven chart becomes a running sum of given lengths. I'll add two named constructors, Chart::grid for the existing charts and Chart::rows_of for the box panel, so callers state which shape they mean rather than filling the struct by hand. I considered padding short rows with blank places inside the old grid. That would put dead cells under the cursor and make the shown string lie about what can be picked, so I'm not doing it.

Supporting queries follow from that. rows() is the size of row_starts. row_of(i) is an upper_bound on row_starts minus one. row_length(r) runs to the next start, or to codes.size() for the last row. widest() is the longest row. place_of uses row_of and the offset from the row start. The frame and the centring use widest() where they used columns, and centred_chart becomes a function taking an already built Chart. Every caller of the old brace-initialised Chart and of centred_chart has to move to grid or rows_of; I still need to find them all.

Cursor movement is where the uneven rows matter. Right and Left wrap within the current row using its own length, so the end of a 3-long row goes back to its start. Home and End go to the row's first and last place. Up and Down keep the column, but a shorter target row clamps to its last place. Up from the top row wraps to the bottom row and Down from the bottom wraps to the top, with the same clamping. A key that isn't a movement must still return nullopt.

The test should build a small chart with rows of 3, 5 and 2 through rows_of and pin each of those rules to exact indices: Right wrapping from 2 to 0, Left wrapping from 3 to 7, Up from 6 clamping to 2, Down from 6 clamping to 9, Up from 1 wrapping to 9, Down from 9 wrapping to 1, Up from 8 landing on 3, Home from 5 to 3, End from 4 to 7, and a letter key giving nullopt. It needs no editor, only Chart::rows_of, chart_move and the key code helper.

The new order changes where characters sit, so the box panel key sequences have to follow it. ╔ is now reached with Down*2 Right*3, ╒ with Down*2 Right, and █ with Down*3 alone. The same shift applies to the test that checks the panel pictures the box as it changes. The chart comment in the test should list the new rows.